A signed header field of 1 KiB or more has its whole canonical form made and kept per field, so a second signature does not have to make it again. A hostile field, such as millions of bare CR that are each written out as a line end, can then cost far more memory than the message itself. Large signed fields should hash without their whole form being held. They must still verify exactly as python3-dkim signs them, in both simple and relaxed canonicalization.

Right now MessageWork::field builds the whole canonical form of a field. When the field is keptForm bytes or more, it stores that form in the _fields map, keyed by position and relaxed, so a second signature can reuse it. The trouble is the size of that form. A field of bare CR expands, since each CR is written as a line end, and the copy in the map stays alive for the whole message. The memory-bound test should get a case like that, and its comment should name the kept form as one of the costs that ran as high as 60 times the message. Caching can't fix this, because the thing being cached is the problem. So I am dropping the map and hashing a large form as it is made: the output goes into a Filter::Result that passes held bytes to the digest once 64 KiB pile up. Fields under 1 KiB still go through the reused _form string.

The awkward part is the simple form. Its closing CRLF is not hashed, and while the form is still being made I can't tell which CRLF is the last one. So I hold back two bytes on each flush and strip a trailing CRLF in finish. Relaxed output goes through CanonicalizedHeader::Relaxed into the same held buffer. The test signs with python3-dkim at sizes below, at, and well past 64 KiB. The field is folded and has runs of blanks that relaxed canonicalization collapses. A single flipped byte in the middle of the field must fail verification.